Box name, provider and version for a machine come out empty whenever the machine index stores them where Vagrant actually writes them, inside "extra_data" → "box". The Machines window shows the box, so it needs to read it from that nested location. Members placed directly in "extra_data" should still be read.

Right now, when the parser reaches "extra_data" and finds an object, it resets the box fields. It then reads "name", "provider" and "version" only as direct members of that object and skips everything else. Vagrant writes the box one level lower, under "box", and that value gets skipped as an unknown key. So boxName, boxProvider and boxVersion stay nullopt for real index files. The existing test even pins this down as boxDataOneLevelDeeperIsNotRead.

I will pull the member handler out into a lambda. Inside "extra_data", a "box" key whose value starts with '{' is parsed as an object with that same handler. Every other key goes through the handler directly, so the flat layout still works. If "box" is not an object, it falls to the handler, which skips it. The nesting goes only one level, so "box" inside "box" is skipped and stays nobody's box. The test should expect "n", "p" and "1" from Vagrant's layout and nullopt for the deeper case.